Reading large inputs is slower than it needs to be: every byte of every token goes through the numeral check one call at a time. Long digit runs make this worse. Tokens should be checked in larger pieces, including tokens that span more than one read of the input buffer. Every token must still be accepted or refused exactly as it is now, with the same counts and limits.

Today CheckNumeral calls ScanNumeralChar once for each byte. The token reader does the same: it pulls bytes one by one with NextByte and pushes each kept byte into a std::string. Inside the integer and fraction parts, a digit probably does nothing except bump a counter, so a long run of digits can be counted in one step. I add a routine that scans a whole span. In kSignPart it steps one character through ScanNumeralChar. In the other parts it measures the digit run, adds it to intDigits or fracDigits, and hands the next non-digit to ScanNumeralChar. It stops once the part is kRefused. The sum has to saturate at kMaxNumeralDigits + 1, the same stop that CountDigit uses. Without that cap a huge run could overflow the int32 count, and I still need to confirm that CountDigit really caps there.

All state lives in the NumeralScan, so a token split across buffer pieces is judged the same as if it came whole. The header and the reader need matching changes, including <algorithm>. Tests should show that every split of a text gives the status that per-byte scanning gives. They should also cover runs exactly at the digit limit and one past it, refusal in the middle of a run, empty spans and very long runs.